Writing the iteration history must stop cleanly for every iteration count the solver can produce. When the solver does not converge, its iteration counter can run one past itmax. If itmax is the largest 32-bit value, the history loop's counter overflows instead of ending, and the run never finishes properly.

Today write_iteration_history counts from 1 to c.it with a 32-bit i. It writes one F6 record per iteration, giving each norm relative to iteration 0. The comment in iterate_uds2 says the iteration count is held in a 64-bit counter, because it can pass itmax by one when there is no convergence. If itmax is 2147483647, c.it can be one higher. The condition i <= c.it then stays true while i tries to step past the 32-bit limit. That overflow is undefined, so the loop has no defined end. The node loops elsewhere (mesh, solver, analytical profile) have the same pattern with N and are being widened too. NodeArray's operator[] is moving to a 64-bit index so those loops can index with the wider counter.

I widen i to std::int64_t, the same fix as those other loops, rather than capping c.it or changing how it is counted. I keep a std::int32_t cast for the F6 iteration field so the record keeps the integer type it takes now. A value past the 32-bit range does not fit that cast, so that last row's number still needs a look. I should also check that L1, L2 and Linf accept a 64-bit index; they are probably NodeArrays or similar. A test should cover a non-converged run and check that the history ends after iteration c.it and that each row's ratios match.